The Ogg loader tests include two cases that cost more than they give. The chained-file case only half-checks its claim: whether the stereo link's right channel is verified depends on where the decoding library happens to start. The unmeasurable-length case needs a named pipe, a writer thread and a change to SIGPIPE handling, so it ties the suite to POSIX behaviour and can stall if the pipe handshake goes wrong. I want these two dropped so the suite stays fast and portable, while the remaining loader and refusal tests keep the behaviour users depend on covered.

The Ogg loader tests now check buffer bounds, refusals of non-Ogg files, and two more unusual situations. The first writes a stereo link and a mono link into one chained file and checks the planes of the loaded data. Its own comment admits that where decoding starts is up to the library. So it only compares the first 5000 frames of plane 1 against a tone when they are not all silent. Otherwise it accepts silence. The only firm check is that frames 5000 to 9999 of plane 1 are zero. A test that may or may not verify its headline claim, depending on the library, pins down little.

The second case runs ReadOggHeader on a fifo. It relies on mkfifo, on an open with O_WRONLY that blocks until a reader arrives, on SIGPIPE being ignored for a while, and on ov_pcm_total failing because the decoder cannot seek. What it actually asserts is that the header step returns false and leaves info.frames at 99. The refusal test just above makes that same kind of check on files that are not Ogg Vorbis, and it ends by checking that info.frames is still 99. The fifo adds a thread and signal juggling around an assertion that mostly repeats. It also leaves a writer thread that may never finish if the reader side does not open the pipe.

I could tighten the chained test to require one specific layout, but that would tie it to one library's behaviour, which it deliberately avoids. I could also swap the fifo for some other unseekable source, but the loader takes a path, so a pipe is the natural way to get one. Removing both fits the wider trimming in the other test files. There the WAV reader and loading-flow suites drop overlapping cases and gather loader and naming tests next to the code they exercise.

After removing them I need to check the file's includes and helpers. The fifo code used mkfifo, open, write, close, std::signal and std::thread, and probably nothing else in this file does, so those headers may now be unused. ToneError and Encode were used by the chained test. I need to check whether the surviving tests still call them before keeping or dropping them.

The refusal test must still end by asserting that info.frames is 99 after both the header and data steps reject each bad file. That keeps the guarantee that a failed header read does not overwrite the caller's info. The overrun test must still show that nothing past the slot is written.